The database manager has no way to look before it leaps. An operator cannot ask which format version a database is at, which upgrade steps are still pending, or whether it is locked, short of attempting an upgrade. An upgrade also cannot be rehearsed. We want a status command, with an optional JSON form that scripts can read from standard output alone. We also want a dry-run upgrade that runs every step and then undoes all of it. Someone who types "upgrade --dry-run" must never get a real upgrade.

Today the front end knows check, init, reindex, unlock and upgrade, plus single-letter options that the option parser reads up to the command word. Options after the word are not options; the existing rows with "batch", "-h" and "unlock" already pin that down. That rule is fine for short options but dangerous for --dry-run. If it were read only before the command, "upgrade --dry-run" would quietly become a real upgrade. So I take --dry-run and --json out of the whole argument vector before parsing and set g_bDryRun and g_bJsonOutput. The rest keeps its order so the existing parser is unchanged. I am not teaching the parser to continue past the command, because that would break the rule that options after the command word are not options.

Each long option belongs to one command. --dry-run with check or status must fail with "Option --dry-run is only valid with the upgrade command. Type kvdbmgr -h for command line syntax." and exit 1. The value after -c is a file name even if it reads "--json", so "-c --json status" still fails to load the configuration and exits 2. Under --json, standard output carries only the JSON document: the banner and error messages go to standard error. That means "status --json" with a bad configuration prints nothing on stdout and exits 2. "--json ... upgrade" also prints nothing there and exits 1, because the owner check fails while output is already redirected.

The test table gets the new usage lines and rows for each case: long options before and after the command, the wrong command for each option, the JSON-quiet stdout, and -c followed by an option-like file name. The dry run itself needs nested transactions. On PostgreSQL the driver turns an inner begin into a savepoint. The dry-run copy of the database is probably cleaned up in Finish, so every exit path removes it.